The cron and proto libraries are moving out from under the libs directory to top-level directories, so includes like "libs/cron/cron_match.h" and "libs/proto/messages.h" no longer resolve. Sources that use them must point at the new locations so the server builds again.

This file pulls in cron_match.h and next_runs.h through the libs/cron prefix, and messages.h and run_output.h through the libs/proto prefix. Once those headers live at cron/ and proto/, the old paths break the build. The fix is to rewrite each include to the new prefix. I am not adding a compatibility shim or an extra include path that would keep the old names working, because that would hide the move and let stale paths spread. The other headers under libs (log.h, rpc/rpc.h, thread_annotations.h) are staying where they are, so I leave those includes alone.

The include list is sorted, so the two proto entries move down between model/table.h and server/conf/conf.h rather than staying in place. Other sources that include these headers probably need the same edit, including tests. One check to run is a grep for any leftover libs/cron or libs/proto reference. The build system's target and include-directory settings also need a look. A clean build is enough to confirm the change.